The SQL editor's tab files are not handled carefully enough. Every close, execute or plan rewrites each tab's file as UTF-8, even when nothing changed. This throws away the file's own encoding, byte-order mark and line ends, and it resets the file's times. A second running copy of the program on the same settings opens and overwrites the same files. A file that cannot be read is silently dropped from the saved tabs.

Files should be written back only when they change, and always in their own format. A file that another running program is using should be left to that program, and the user should be told. An unreadable file should keep its place for later.

Today the tab layer is thin. `LoadFileTab` checks that the path exists, creates the editor and puts `LoadFileText` into it with `setText`. `SaveTab` hands the editor's `text()` to `WriteFileText`, which truncates the file and writes UTF-8 bytes. Many things call `SaveTab` unconditionally: close, window destroy, execute and execution plan. So an untouched Latin-1 file with CRLF endings comes back as UTF-8, and its bytes and times change. The editor header also notes that `text()` stops at the first zero character, so such a file would be cut short. Nothing stops a second running instance from restoring and writing the same saved files. `FreeTempPath` only avoids paths this process has open. `OpenSavedTabs` removes any entry whose load returns false, and an exception from a load would simply escape.

Patching `WriteFileText` to remember an encoding would fix one symptom. But the format, the "was this read exactly" fact and the claim on the file all belong to one tab for its whole life. So I give each `TTab` an owned disk object holding all three. It reads and detects the format, takes a lock beside the file, and writes in the same format. Rename and Save As move it to the new path, taking the new lock before anything changes. A modification-time check would not do instead, because it cannot keep two live instances off the same file.

I split saving by intent. `SaveTab(index, byUser)` does nothing when the file exists and the editor is unmodified. If the file was read inexactly, with replacement characters, it writes only when `byUser` is set, so execute and plan pass false. `WriteTab` always writes, which Save As needs. `KeepTabText` is used on close and destroy: when a changed tab's file was read inexactly, it asks before writing. When the text holds characters the file's encoding cannot encode, the user is asked whether to switch to UTF-8. After a write, the modified flag is cleared. Loading uses `SetWholeText` and `SetLineEnd`, so zero characters and line-end style survive, and the editor starts out unmodified.

On startup, entries open in another window are skipped. So are entries that `IsForWindowBeingOpened` assigns to a different window; the new `Window` field is set when a tab is created and again at `FormDestroy`. Files held by another process keep their entries and are gathered into one notice. `HeldElsewhereNotice` joins the names as "a", "a and b", or "a, b and c", and picks singular or plural wording. Missing files are removed, with `index--` keeping the loop correct. Files that exist but fail to read go through `TryLoadFileTab`, which shows the error and leaves the entry in place. `FreeTempPath` also skips temp paths locked elsewhere. New and temp tabs go through `TakenFile`, which raises with a "held elsewhere" message when the lock cannot be taken.

Other code has to move with this. The header needs the `Disk` member, the new declarations and the changed `CreateTabEditor` signature, which now returns the editor. The file manager must store and restore `Window` and keep entries another instance added in the meantime. The editor needs the whole-text and line-end calls. `LoadFileTab` now throws for held files, so each caller has to catch or accept that; the command-line path switches to `TryLoadFileTab`. `init`'s temp fallback still calls `LoadFileTab` directly, so a throw there deserves a look.

Tests should pin down several things. An unchanged tab leaves its bytes and modification time alone across execute and close. A Latin-1 file with a BOM and CRLF endings round-trips exactly after an edit. An inexact file is not written by execute, but is written by an explicit save. A locked file is not opened, keeps its saved entry, and appears in the notice with correct grammar for one, two and three names. A missing file's entry is dropped, while an unreadable one stays. Rename onto a path held elsewhere changes nothing.